The test sources are laid out by hand and do not follow one consistent style. Comment spacing, brace-initializer spacing and line wrapping vary between files. The tests should be brought in line with the project's formatter so that they read uniformly and so that later edits do not pick up unrelated whitespace noise.

In this Qt test file, the EXPECT_EQ in SortedListReportsWhereEachItemWent puts the stored UserRole value and the fDTMFDigitCode lookup on one line that runs past the column limit. In LineEditSelectionMadeBackwards, the trailing comment after cursorBackward has two spaces before it where the formatter wants one. The other test files show the same pattern of drift. There are spaces before brace initializers such as sink {&ptt}, short functions are split across lines where they would fit on one, and long vectors are wrapped in ways the formatter would not choose. So I am running the formatter over the whole test tree rather than fixing this file by hand.

Nothing here should change behaviour. The only edits are whitespace and line breaks, and the tokens stay identical. The SortedListReportsWhereEachItemWent check is only rewrapped, with the second argument moved onto its own aligned line. The comment text is left exactly as it is. The check is simply that the existing tests still compile and pass unchanged. No new test is needed.